On FAT-like drives, a move renames its copy over an empty placeholder. When that rename fails on a failing card, the test environment removes the placeholder by a path that cannot be counted or made to fail. So no test can show what happens when the placeholder stays behind. Tests need to simulate that removal failing and still see the rename's own error reported. They also need a fault that matches one exact path, not every path that contains it.

At present `renameOverPlaceholder` in the fatLike mode catches a failed `rename` and calls `EnvWrapper::removeFile(to)` directly. That skips the `FaultEnv` layer: the call is not logged, and no fault can be put on it. If the real removal threw, its error would also replace the rename's error. I want the cleanup to go through this class's own `removeFile`, so it is logged and faultable. I will wrap it in a helper that swallows any `FileSystemException`, so the rethrown rename failure is still the one reported. The header comment for fatLike needs a line saying the placeholder is removed again and that a failure of that removal leaves it in place.

Targeting that removal runs into a matching problem. `failOn` matches by substring, so a fault on the destination would also hit "a.jpg.velmarq-tmp", the temporary copy beside it. The executor may try to remove that copy, and it must not be caught by the same fault. I will add `failOnPath`, which needs the whole path to match. `Fault` gets a `wholePath` flag and an `appliesTo` predicate, and `enter` uses that predicate. The existing `failOn` sets the flag to false, so its behaviour does not change. A test should use fatLike mode, fail the rename of the temp copy, and fail removal of exactly the destination. It should then check that the empty placeholder and the copy both remain, and that a later settling of the journal clears them.